When a text edit removes the document-level text data (Txt2), the saved file can read differently. Bytes around a departure from the format, such as a missing global layer mask info or stray bytes after a tagged block, can end up next to other bytes. The save should detect when its result would read differently from what it intends, and refuse, naming the departure. It should not silently produce a changed file.

Today the parsed file keeps its departures only as finished strings in `warnings`, built in the reader's `warn` as place, what and byte joined together. Nothing records how the global layer mask info stood. The reader judges it by what follows the layer info: a block signature right there means absent, fewer than 4 bytes means cut short, a length past the section's end means overlong. That judgement depends on neighbouring bytes. So once Txt2 goes, the same bytes may read otherwise. To check a planned save, I want to read the spliced result and compare an outline of it with the expected one. That needs the departures as data, so I'm making `Departure` a struct holding place, what and at, with `text()` rebuilding the old message. `Document::warnings` then still prints exactly what it did.

I'm adding `MaskInfo` to `PsdFile` with None, Present, Absent, CutShort and LongerThanSection. The reader sets it in each branch. The expected outline can then say that with no mask info and Txt2 the only global block, the section ends at the layer info: Absent becomes None. A string parse would be fragile, so an enum is better. Tests should pin the `text()` format against the old warnings, each mask state, and a refused save whose error names the departure.